In the goods intake sheet, scanning a barcode that has no local row, while online, makes the window freeze until the cloud's barcode library answers. The window should stay responsive during that query, and a late answer must not overwrite a code or name the user has since changed.

Right now `GoodsEntry::lookup` clears the restock state, queries the visible rows for the code, and, when there are none and `m_state.IsOnline` holds, posts synchronously to "/sh/code/search". It then fills `cloudName` and sets `CloudBarcodeHit`. The header promises this in a single call, so the whole cloud round trip happens on the window's thread. I want to split the method into three steps: a local step that only marks the code to ask the cloud about, a static cloud query that reads and writes no member state and so can run on a worker, and a step that takes the answer back in on the GUI thread and is the only place that sets `CloudBarcodeHit` to true. `lookup` stays, built from those three steps, so any other callers keep their current behaviour.

The intake sheet then runs the cloud query through `cloud::RunTask` and shows a busy indicator. It ignores the answer if the barcode field no longer holds the code that was asked, or if a name has been typed in the meantime. An empty name, or a reply that is not positive or lacks fields, still gives no hit. The fire-and-forget upload posts in `uploadSaved` can also move to `PostDetached`, which needs an overload with no shop for "/sh/code/add". A test should check that `lookupLocal` sets `askCloud` only when there are no rows and the state is online, and that `takeCloudName` with an empty name clears `askCloud` but leaves `CloudBarcodeHit` false.